When a CSV sheet is read with its own regional settings (for example `--decimal-separator ,`), a rejected amount is explained in the extract's fixed conventions: the value is shown with "." as the decimal mark, and the examples use them too. The error should speak in the sheet's own terms.

Today `LocatedProblems` passes on the extract's `p.explanation` with only a location and field prefix added. The sheet reading takes the grouping out of an amount and turns its decimal separator into ".", so a cell holding "1.234,5O" reaches the extract in that altered form. The extract then explains the fault in its own reading, which does not match what the user typed. I will build the explanation in the sheet's terms inside the located sink. It only applies to CSV errors on amount or date type codes, and only when the sheet's settings differ from the fixed ones. XLSX keeps the extract's wording, signalled by a null settings pointer. I prefer this to teaching the extract about sheet settings, because the extract deliberately reads one fixed form.

For amounts I put the sheet's decimal separator back. For dates I reuse `NormalizeDate` and `ValueErrorExplanation` with the sheet's settings. The new CLI case uses ";" as the delimiter and DMY dates. It must pin three things: the location 2:B with its header, the value shown as "1234,5O", and the message up to "expected an amount ".